The keyer test only checks that each key edge comes no earlier than the moment its byte was sent and no later than 1.2 ms after. A firmware whose UART runs faster than 9600 baud would still pass. The test should fail whenever an edge arrives sooner than one full 9600-baud frame after its byte, so the serial speed is pinned.

Right now check_case compares each edge's cycle with `sent`, the cycle of the byte that triggers it. The lower bound is just `sent`, and the upper bound is `sent + kByteToEdge`, which is ms(1.2). At 9600 baud a frame takes 1.04 ms, and the interrupt adds only microseconds. So a correct edge always lands after at least one full frame. An edge within a fraction of a millisecond means the byte arrived faster than 9600 baud, yet the test accepts it. The lower bound has no real meaning at the moment.

I'll add a named constant, kFrameAt9600, set to ms(1.0), and require the edge cycle to be at least `sent` plus that. I use 1.0 rather than 1.04 to leave a little slack for rounding in ms() and for how the simulator stamps the byte, while still rejecting any faster baud rate. The upper bound and the edge-polarity check stay as they are. I'll extend the comment above kByteToEdge to explain why an early edge is a failure. The LED-mirroring check that comes after is left untouched.